At startup the program asks the service about updates while the main window is loading. Until the service answers, nothing is on screen, and the user sees no window at all. The check should happen only after the windows are visible. Choosing to download should still end the program.

Right now FrmMain2::Form_Load calls checkUpdate inline and ends the program when it returns false. main only shows FrmSize, so the main form probably loads behind it, and the service request blocks before anything paints. I want main to mark the main form before it loads, show the frame, and then run the check. I don't want to move the call elsewhere in Form_Load, because the forms would still not have painted by then. So Form_Load skips checkUpdate when the deferral flag is set. A separate runDeferredUpdateCheck clears the flag, calls DoEvents so the windows paint, and then performs the check.

Edge cases: if the form never loaded, for example because Form_Load already ended the program, the deferred run must do nothing. It must also run at most once. Without a deferral, startup keeps the old inline behaviour.

Tests should pin down three things. No request is made during Form_Load when deferred. Exactly one request is made afterwards. The program ends only when the offer is accepted.